When the dongle answers an SDU or a credit return on an L2CAP channel with a frame whose status cannot be read, the SDU page treats it as accepted. The transfer or the credit return then waits for a result that may never come, until a watchdog ends it. A refusal is also described from the raw frame, so it can be misnamed or report a made-up status. An unreadable answer should count as a failure and be reported as unreadable. Refusals should name the command and its real status. Log lines should name the page without hand-written strings.

Today each answer handler on this page receives the raw uplink frame. sduAcknowledged and creditsAcknowledged both call m_wire.acknowledge(frame, description) and compare value_or(0) with zero. A missing status therefore collapses into 0, which reads as "accepted". A lost answer and an unreadable one both fall through the early return. Only a non-zero status is handled as a refusal. refusal() then rebuilds its text from the same frame: PageWire::uplinkName(frame) supplies the command name and PageWire::statusText(..., acknowledgement(frame).value_or(0)) supplies the status. A frame of the wrong size would give a guessed name and a status that never came from the dongle.

The PageWire layer is gaining an acknowledgement value with four outcomes: Lost for an empty frame, Unreadable when the header's acknowledgement byte cannot be read, and Accepted or Refused depending on the status. It also gives a name built from the command id and a statusText of the stored status. That suits this page better than interpreting bytes in the widget. The answer handlers switch to taking a PageWire::Acknowledgement. The human description ("an SDU of channel %1", "a credit return of channel %1") moves onto the Answer through named(), so it is set at send time rather than when the acknowledgement is processed. Both handlers then ask acknowledgement.failed() and return early otherwise. I expect failed() to cover Refused and Unreadable but not Lost, which keeps the existing comment true: a lost answer may still be followed by a result, and the watchdogs bound the wait. I need to confirm that against the PageWire side before relying on it.

refusal() now branches on the outcome. For Unreadable it says the answer to the named command on connection m_condix was unreadable. Otherwise it keeps the existing "the dongle refused %1 on connection %2 (%3)" wording, filled from acknowledgement.name() and acknowledgement.statusText(). I could have kept the frame-based signature and checked the size locally. That would duplicate the header parsing PageWire already does, and CL2capWidget is moving to the same answerFor/Acknowledgement pattern, so the pages should stay consistent.

The SDU routing itself stays the same. A failed acknowledgement for the owed SDU ends its owed result at Info level. For the in-flight SDU it clears m_inFlight and abandons the transfer with the refusal text. The number is still captured when the answer is built, so a late acknowledgement for an older SDU matches neither branch and is ignored. For credits, a failed answer logs an error and calls on_consumedCreditChanged again so credits may be returned anew. Because unreadable answers now count as failures, they take these paths too.

Two smaller cleanups ride along. The wire is constructed with staticMetaObject.className() instead of the literal ".\\csduwidget". The mismatched-localId debug log in on_readySendSDU builds its prefix from the class name and __func__ rather than a hard-coded "CSduWidget::on_readySendSDU". Both stay correct under a rename. The PageWire constructor's third parameter probably needs to accept that name, and the other pages adjust the same way.

A test should pin down four cases for an SDU answer. An accepted answer does nothing. A lost answer does nothing. A refused answer for the in-flight SDU abandons the transfer with the command name and status text. An unreadable answer abandons it with the "unreadable" message rather than being treated as success. The same should hold for the owed SDU path. A refused or unreadable credit acknowledgement should log an error and re-trigger the credit return. An answer for an SDU number that is neither owed nor in flight should change nothing.